The first regular expression run in a process is charged more work than every later one, because the text library's one-time warm-up, the first use of ICU in the process, lands on whichever run happens to touch it first. Cost should depend only on what a program does, not on whether it came first, so identical searches report identical work.

Right now, whatever the first use of ICU does to get itself ready is counted against the run that triggers it. So the work a search reports depends on whether some earlier run in the same process already paid that cost. That makes costs depend on process history and makes fuses and budgets uneven. The cause is a lazy initialisation that happens inside a charged region. I will probably pay it once, outside any run's accounting, when the runtime or the regex support first starts up. I prefer that to subtracting an estimate afterwards or special-casing the first call, since both of those would be guesswork. The exact place needs a look at where the regex code calls into ICU.

The test has to start from a process where ICU has never been used, and other tests in the binary may already have used it. So I run the body in a death-test child with the threadsafe style, which re-executes this test alone. Inside, a lambda runs the program with the "search" operation and pattern "b+" on "abc" twice, each time in a fresh APMPRuntime. It returns workDone() when the result is "1" and 0 otherwise. The child exits 0 only if the first figure is nonzero and equal to the second, and it prints both figures to stderr so a failure shows them. That needs cstdio and cstdlib.